Symbol lookups today leave their answer in one buffer shared by the whole session, with the displacement handed back separately. Every caller has to read that buffer immediately, and the stack walk has to copy it away and restore it so that the frame line still sees its own lookup. Disassembly and the thread context also take the entire session when they only need the target process. I want each lookup to hand its full result straight to the caller, with no hidden state in between. The export-symbol tests must keep checking exactly the same names, addresses, flags and read counts.

In these export-symbol tests the fixture builds a thread context with a back-pointer, then sets `thread.session` and `session->instructionCount` itself. Its `LookUp` helper calls `LookUpSymbolAt` with an out-parameter for the displacement and reads name, address, size and flags from `*session->symbolBuffer`, a raw `IMAGEHLP_SYMBOL`. Between simulated reports the tests empty `symbols.exports` directly. The disassembly test passes the whole session to `Disassemble`.

The root problem is that shared buffer. Every successful lookup overwrites it, so a result is only good until the next lookup anywhere. The frame walk already works around this with `CSymbolBufferKeeper`, which copies `kSymbolBufferSize` bytes on the way in and copies them back on the way out. The listing code's own comment says the frame line's OMAP test depends on whatever the last lookup left behind. That coupling is invisible at the call sites and easy to break.

One option is to keep the buffer and add more keepers. I'd rather have the symbol side of the session return a value that holds the name, address, size, flags and displacement together. Callers then own their result, and the keeper class goes away. Whether the name came from exports probably travels in that value too. That would let `ShownSymbolName` take just the symbol instead of a separate flag, but I need to confirm it. Clearing the export cache becomes a call on that symbol component, so tests stop reaching into its internals. While I'm touching the session, the instruction count moves into an options group. `Disassemble` takes the session's target, and the thread context drops its session pointer because nothing needs it once disassembly goes through the target.

Several other places must move with this. The listing code's `LookUpSymbol` and `SpanAround` change: the span's name becomes an owned string, because the value it used to point into now lives in a local. The plain listing helper changes the same way and prints through `c_str()`. The probe tool that reads addresses from stdin does too. The frame walk loses the keeper, and its region query should go through the target. Every reader of `instructionCount` has to switch to the options field.

One edge case: on a failed lookup, the probe tool reads the displacement from a default-constructed symbol. So the default must be zero, matching the old initialised out-parameter. The name now owns its own storage, so long export names no longer depend on the buffer's fixed size. I still need to check that nothing truncates where the old code did.

The tests should pin down that behaviour is unchanged. `RtlUserThreadStart+5 7bc01100 700 0` must still come out with the same address, size and zero flags. `ReadProcessMemory` should stay at two calls for one module and reach four only after the export cache and read cache are both cleared. `SymGetSymFromAddr` should still be asked first. A loaded module's record should still beat an unloaded one. The call and memory-operand lines should still name `NtWaitForSingleObject` when disassembling through the target. Only the test plumbing changes; the expected strings do not.